Under a sandbox, the check on whether the settings file can be written is wrong. The system may refuse the access check itself rather than answer it. When that happens, the program reports the settings file or its folder as unwritable even though a real write would succeed, and the user is told the settings cannot be saved. The check should answer as an actual write would. A genuine refusal should still name the file, or the program folder when the folder itself takes nothing, together with the system's error number.

Today settingsRefused calls faccessat with AT_EACCESS directly. It checks W_OK | X_OK on the folder when the file is missing and W_OK on the file when it is there. Any nonzero return is taken as a refusal, and its errno is handed back as the answer. In a sandbox, faccessat can fail for reasons that belong to the check, not to the file. The code has no way to tell those apart, so it reports a false refusal and points at the program folder or the file.

Files already has mayWrite, which handles the same problem for an existing file: it falls back when the check itself fails and treats ENXIO as writable. The folder case needs the same treatment, so I am adding Files::mayCreateIn. It passes real denials straight through: EACCES, EROFS, ENOENT and ENOTDIR. For any other failure it tries an O_TMPFILE open in the folder, which leaves nothing behind. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, the probe simply cannot be done there, and I count the folder as writable. I would rather keep this in the lean Files layer than rebuild the fallback inline in settingsRefused. That way both checks follow one rule, and the rule can be tested without Qt.

In settingsRefused, a missing file asks mayCreateIn of the folder and names the program folder only when that answer is nonzero. An existing file asks mayWrite first. If that refuses, mayCreateIn on the folder decides whether the program folder or the path is named. An empty folder part still maps to ".". Tests should pin down three things: a plain EACCES or EROFS still comes back with the right `what`, an existing writable file answers 0, and a missing file in a writable folder answers 0.